When stickfight-view is started interactively with an --animation name the model does not have, or a frame number it does not have, the program prints an error to stderr and exits with status 1. The model and the window are already loaded at that point. I want the window to open anyway and show the problem in its message area, the same way a file that fails to load is reported. Screenshot mode should still fail with the message on stderr and exit status 1, because scripts rely on that.

Today ApplyState sets the overlay checkboxes, then tries SwitchAnimation and ShowFrame on the view. On failure it prints the message itself and returns false. Both callers treat false as fatal. That fits TakeScreenshot, which has no interactive window to report into. In main, though, the model and the animation files are already open, so quitting throws away a usable session over one bad option.

The message should go to different places depending on the caller, so ApplyState should stop printing. I'll have it return a QString that is empty on success and holds the reason otherwise. TakeScreenshot then calls PrintError and returns 1, which keeps its current behaviour. main hands the text to the window and carries on to show() and exec(). The window has ShowError(file, reason), but that prefixes the file name unless the reason already names it, and is shaped around load failures. These messages already name the model file, so I'll add a public ShowProblem(text) that sets FLastError and shows "Error: …". ShowError can route through it, keeping one code path that formats errors.

Edge cases: if the animation name is bad, ApplyState returns before trying the frame, so only the first problem is reported. The checkbox states are applied before either check, so they still take effect. A test should cover three things. An interactive start with an unknown animation leaves the window open with FLastError set to the "has no animation named" text. A bad frame behaves the same way. Screenshot mode still writes the message to stderr and exits 1.